Registering the virtual camera is not dependable. When the DLL sits in a folder whose name the ANSI code page cannot spell, or deeper than MAX_PATH, it is not certain that the registered server names the module's own file. When unregistering or deleting a key tree fails partway, the failure is swallowed and S_OK is reported. When the device-entry step fails, a half-written registration may be left behind. Registration should either record the exact file or fail and write nothing. Unregistering should succeed when the device entry is already gone, and should report real failures.

DeleteKeyTree now treats every failure to open the key as "nothing to delete" and returns S_OK. It ignores the result of RegDeleteKeyW as well. UnregisterComServer throws away whatever DeleteKeyTree says and always returns S_OK. So if a locked or unreadable child keeps the tree in place, every caller still hears success. It also means a rollback after a failed registration step can leave the class key behind and nobody learns about it. I want DeleteKeyTree to return S_OK only when the key is truly gone, meaning it was deleted or it returned ERROR_FILE_NOT_FOUND. Any other code from the open or the final delete should go back through FromWin32. UnregisterComServer then passes that result on. I keep "not found" as success on purpose. Unregistering twice, or after someone deleted the device entry by hand, must still return S_OK. The existing registration test already unregisters repeatedly and expects that.

For the path I am moving the growing-buffer GetModuleFileNameW loop out of GetModuleFolder into a function of its own, GetModuleFilePath. It fills a std::wstring and returns ERROR_SUCCESS or the system's code, with the path cleared on failure. If GetModuleFileNameW returns 0 with no last error set, it reports ERROR_GEN_FAILURE. It stops at 32768 characters with ERROR_FILENAME_EXCED_RANGE. GetModuleFolder keeps its behaviour by calling the new function. The camera's registration can then use the same loop to name its own file in full instead of truncating it. Whether the registration code still uses a fixed MAX_PATH buffer or an ANSI call needs a look, and probably it should switch to this.

I could have left the registration free to silently write a truncated or mangled path. But a registration that names a file which does not exist is worse than a failed one. So I accept two outcomes: the registered InprocServer32 matches the copied file, ignoring case and a leading \\?\ prefix, and that file exists; or registration fails and neither the class key nor the device key remains. The test accepts both, because COM and the DirectShow device registration may refuse very long paths even when our code is right.

In the camera tests I pull the class-key and device-key paths out of RegistersAsAVideoInputDeviceAndUnregistersCleanly into file-scope constants, since the new tests need them too. I also add a small KeyExists helper for HKEY_CLASSES_ROOT. The from-any-folder test copies the DLL into a folder named with Cyrillic, Greek and Chinese letters, and into one nested in 48-character parts until it is longer than MAX_PATH. It does this through \\?\ names, loads the copy, and calls its own DllRegisterServer and DllUnregisterServer. Afterwards it frees the library and removes the file and each folder level.

The second test deletes the device entry by hand and checks that unregistering still removes the class key and returns S_OK, twice. Then it locks the filter mapper's InprocServer32 key so that the device step cannot start. Registration must fail and leave neither key. That depends on the registration rolling back the class key when the device step fails, so the registration's error path needs checking. For the lock I rely on a registry-access test helper that offers LockedKey and RegistryText.

At the module level I extend RegistryHelpersReportThePlatformsCodesAndDeleteWholeTrees. A child key is locked under HKEY_CURRENT_USER so that DeleteKeyTree cannot list its children. The call must return 0x80070005 and leave the root in place. Once the lock is released, a second DeleteKeyTree must succeed.